The AirPlay 1 player sources, its header, its tests and its benchmark do not share one layout. Some lines run far past the width the rest of the code keeps. Short free functions and constructors are squeezed onto a single line in one place and spread out in another. Calls that would fit on one line are broken early. The result is noisy diffs and reviews that drift into whitespace. I want these files laid out by one consistent set of formatting rules, so that automatic formatting leaves them unchanged, with no change in behaviour.

The code already works. The trouble is how it is laid out. Several signatures are far wider than the code around them: the `AirPlay1Player` constructor with its whole initializer list, the `readySession` and `connect` return types, the `AirPlay1TrackQueue` construction in `play`, the `runKeepAlive` parameter list, and the lambda handed to it from `startKeepAlive`. Out-of-class functions such as `text`, `contentType`, `yield` and `sessionUri` sit on one line. Meanwhile the `ANNOUNCE`, `RECORD` and `SET_PARAMETER` requests are wrapped even though they would fit on fewer lines. No single rule produces all of that, so any automatic formatting run would rewrite half the file.

I'll reformat rather than hand-tidy only the worst lines, because the goal is for a formatter to find nothing to change. That means applying the same rules everywhere. Function bodies outside a class go on their own lines, while short inline members inside a class, such as `nextFrames` and `close` in `TrackQueueSource`, stay on one line. Constructor initializers always break, with a leading comma before each member. Return types that would push a line too wide move onto their own line above the qualified name. Calls are packed up to the width and then broken. The header, the tests and the benchmark need the same pass, or the check fails on them instead.

Nothing here may change semantics, and a few spots need care. Adjacent string literals in the `AnsweringSpeaker` response can be regrouped across lines, but the concatenation must produce exactly the same bytes, including the `\r\n\r\n` terminator. The `BENCHMARK_CAPTURE` chains become one call per line, which is still the same expression. The `extern "C"` `__tsan_default_options` keeps its linkage and return value. The lambda passed to `QMetaObject::invokeMethod` keeps `Qt::QueuedConnection` as its last argument, so the finished event still crosses back to the player's own thread.

The coroutine comments explain why `text`, `oneHeader` and `contentType` exist: `QStringLiteral`'s static arrays trip the compiler inside coroutines, and header maps are built outside them for the same reason. Expanding those helpers must not tempt anyone to inline `QStringLiteral` back into the coroutines, so I keep the helpers and their comments untouched apart from layout. `::sessionUri` inside `connect` still has to name the free function, not the member, so the qualifier stays.

Other files that call into this player or share its style probably need the same treatment. I should look over the rest of the project before turning on any formatting check. Otherwise unrelated files will fail it and hide whether these ones are clean. The rules themselves should live with the project, so everyone's editor produces the same output.

For tests, there is no behaviour to pin. The existing player, stream and benchmark code should build and run as before. Because `AnsweringSpeaker` is benchmark code, a byte change in its response would show up in the play-to-first-packet benchmark, not in a test. The useful guard is a formatting check: running the formatter over these files must leave them unchanged. That stops the mixed layout from creeping back and makes later diffs show only real edits.